Some op families listed in the catalogue's factory type table still have no builder registered in OpsFactory, so asking the factory for those types gives nothing. Every catalogued factory type should be buildable. The test suite should then require that the factory covers the whole table, rather than tolerating unbuilt types.

Right now the catalogue factory tests accept that `OpsFactory::unbuilt_types()` can be non-empty. One test even leans on that. It takes the first unbuilt row from `cat::find_factory_type`, registers a generic `make_op_of<OpsBase>` builder for it at runtime, and checks that the type leaves the unbuilt list and that `registered_types()` grows by one. When nothing is unbuilt, it calls GTEST_SKIP. The real problem is that some families in the table have no real builder. That test only papers over the gap with a placeholder op, and it mutates the global registry mid-suite.

Once each remaining family gets its real registration in the op sources, the unbuilt list is always empty. The old test would then always skip, so I replace it with an assertion of the invariant itself. `unbuilt_types()` must be empty, and `registered_types().size()` must equal `cat::FACTORY_TYPE_COUNT`. The existing refusal test already ties `OPS_MAP().size()` to `registered_types().size()`, so together these pin the map to the table. I still need to check whether `FACTORY_TYPE_COUNT` already exists or has to be exposed, and whether its type compares cleanly with `size()`.